Computing the contact fields for each frame (strength, pressure and distance outside the contact) costs too much. For every pixel the code finds its node cell with integer division and does two bilinear blends by hand before applying the swing, grain and clamps, and the compiler cannot vectorise that loop. This sits on the per-frame rendering path, so it slows every impression. I want the fields produced faster. The rim must keep the same smooth look, stay deterministic, and differ from the exact outline only by the small error that coarse-node interpolation already allows.

Right now contact_fields evaluates the outline's signed distance and bottom depth on a coarse grid, one node every contactNodeStep pixels starting at the frame's origin, with one extra node past each far edge (width / step + 2 per row). Then, per pixel, it computes k = x / step and a fraction fx, reads four neighbouring nodes for each of the two fields, blends them bilinearly, adds the rim swing and grain, and clamps with std::clamp and divisions by contactFadeWidth and contactBottomFade. The evaluation at the nodes is cheap. The cost is the inner loop: integer division, indexed gathers from two node rows and a dependent chain of blends on every pixel. All that indexing also blocks auto-vectorisation.

I want the upsampling done in one pass by cv::resize with INTER_LINEAR, which is SIMD-optimised. The inner loop then only reads one prepared value per field per pixel. The catch is where resize puts its samples. For an integer scale factor it maps destination pixel x to source coordinate (x + 0.5) / step - 0.5, so node k sits at pixel k·step + (step - 1) / 2, not at k·step. So I'll evaluate node k at that pixel, offset by half of step - 1 in both axes, plus origin. Then the resized image matches the outline where the nodes are and is linear between them. The two resized fields go into two new members of the per-thread ContactBuffers so they aren't reallocated every frame.

Resize clamps at the border. Pixels before the first node and after the last take the nearest node's value rather than an extrapolation. The border band is under half a step wide and both fields are smooth, so that is acceptable. Because of it I no longer need the extra node beyond the far edge, and width / step + 1 nodes per axis is enough. Resizing to nodesX·step by nodesY·step always covers the frame, since that product is strictly greater than the width or height. The rows are a little wider than the frame, which is harmless because only the first width entries of each row are read. A frame narrower than one step still gets one node, and resize just replicates it.

With the gathers gone, I'll mark the row pointers __restrict so the compiler knows the outputs don't alias the inputs. I'll replace std::clamp with explicit min/max (clamp's reference-returning form tends to defeat vectorisation) and precompute inverses of the fade widths so the loop multiplies instead of dividing. Multiplying by an inverse rounds differently from dividing in the last bit. That is fine for a rendering field, but it does mean results are not bit-identical to the old ones. The pressure ramp stays as it is. Separately, per_thread.h moves below the file's own header, which then comes first as the include order expects.

I considered keeping my own interpolation loop and just hoisting the division out by walking cells. That still leaves gathers and blends per pixel, and it duplicates what resize already does well. Evaluating the exact distance on every pixel would remove the interpolation altogether, but signed_distance and bottom_depth are the expensive part. That is why the node grid exists.

A test should compare the strength and outside fields against the exact signed_distance and bottom_depth evaluated at each pixel's centre, with swing and grain set to zero or subtracted. It should allow a tolerance of the order of the interpolation error, and it should check the frame's border rows and columns in particular, where the clamped extension is used. It should also use a frame size that is not a multiple of the step, use a nonzero origin to confirm the half-step alignment, and check that two runs give identical output.